Every test fixture in the suite carries its own copy of the same small helpers: double-clicking a grid cell, reading a grid column, and checking the last message box shown. The copies have already drifted in name and detail. The contacts test fixture should use one shared set from the common test base, so that all the tests click and read windows the same way.

BancContacts has three protected helpers. doubleCliqueLigne calls choisitLigne, then sends QTest::mouseDClick to the centre of the cell's visualRect, getting the index from g->model(), with column 1 by default. colonne collects TextMatrix(l, c) for rows 1 up to Rows()−1, so the fixed header row is skipped. derniereBoite asserts that repondeur.boites is not empty and then compares texte, style and titre of the last box. The other fixtures repeat near-identical bodies. Banc is gaining doubleClique, colonne, ligne, libelles, derniereBoite and fiche, so I drop the local versions here rather than keep them. Kept copies would hide the base ones and could drift again.

The base double-click has a different name, so every call to doubleCliqueLigne in this file's tests has to be renamed. Its default column is also 1. It looks the index up through modele() instead of model(). That is probably the same model, but I should check. The existing contacts tests should then pass unchanged, still reading from row 1 and still checking the same box fields.